After a message box closes on a display without a window manager, nothing makes the main window active again, so Ctrl+Z and Ctrl+Y do nothing until the user clicks the window. The first undo or redo key pressed in the main window should work right away.

Today `powrot_aktywnosci` watches for the Hide of any other non-popup, non-tooltip window. It then schedules `przywroc` through a zero-delay `QTimer`, which calls `activateWindow` on the main window unless a modal, a popup or another visible window holds the activation. That guesses at the right moment and relies on the activation request actually taking effect. The existing test waits for the window to become active, so it never checks the case where nothing ends up active. I'd rather react where the trouble shows. When a KeyPress reaches a widget of the main window while there is no active window and no active modal, the filter activates the window and triggers the matching enabled action itself, because the shortcut could not fire.

For this, `klawisz_skrotu` becomes `skrot` and returns the matching action, or nullptr when there is none. The filter now bails out early for widgets outside the main window. The ShortcutOverride handling is unchanged, and the Hide branch, `przywroc` and the QTimer include go away. A key that is not a shortcut still activates the window but is not consumed. Disabled actions never match. The class comment must describe the new behaviour. The test should clear the active window with `setActiveWindow(nullptr)` and assert that nothing is active. Ctrl+Z must still undo, and the window should become active afterwards. For the edit-box step I'd check `t.okno.focusWidget()` and not the application-wide focus widget, which probably depends on when the activation lands.